Every call into the SDK's preferences wrapper picks its store with a bare number: 0 for the library's own defaults, 1 for the shared app-group defaults, 2 for both. Reading the startup code, the identification path or the post-parameter builder, you cannot tell which store a call touches without remembering that table. A wrong digit still compiles and quietly writes to the wrong place. I want every read, write, remove and sync to name its store, and a bad or mixed-up selector to fail at compile time. Stored keys and values must stay exactly as they are today.

Today the wrapper functions (qmSetObject, qmSetInteger, qmSetBOOL, qmSetString, qmSetDouble, qmObjectForKey and the typed getters, qmRemoveObjectForKey, qmDictionaryRepresentationIntoUserDefaultsType, qmSynchronizeIntoUserDefaultsType) all take a `long type`. Internally, writesLibrary is true for 0 or 2 and writesGroup for 1 or 2. readSuite returns the app-group suite only for 1 and the standard suite for anything else, so a read with "both" really reads the library copy. The meaning lives only in those helpers. Call sites such as Initialize, previousStartUpBrandID, getPushRegistrationToken, applyUserAnswer and qmGetDefaultPostParamsWithDeviceIDType pass literals with no hint of what they mean.

I'll introduce a scoped enumeration, QMStore, with Library, AppGroup and Both. I'll change every wrapper parameter from long to it. writesLibrary, writesGroup and readSuite then compare against named values, with the same truth table they have now. I prefer a scoped enum over named integer constants because a scoped enum does not convert implicitly from an integer. Any call site I miss then breaks the build instead of silently keeping a magic number. The compiler becomes my checklist across files I might not otherwise open.

The mapping at call sites is mechanical: 0 becomes Library, 1 AppGroup, 2 Both. A few places need care. In the shown-view cleanup, `key.rfind("qm_isShownViewNID", 0)` has a literal 0 that is a string position, not a store, so it must stay. qmGetDefaultPostParamsWithDeviceIDType takes deviceIDType and packageIDType as long, and its body compares them to 1. Those choose form-field names, not stores, so they stay long. In applyUserAnswer the loop over `{0L, 1L}` becomes a loop over Library and AppGroup. Reads done with Both, if any exist, keep reading the library suite because readSuite's fallback is unchanged. Previously an out-of-range integer read from the library and wrote nowhere. With the enum that input can no longer be expressed, which is the point.

The header declarations have to change with the implementation, along with every other translation unit that calls the wrapper. The compiler will find those, but I'll still check for a caller that goes through some indirection that casts. While I'm touching the lines, I'll rewrap the ones that now run long, and the one-line setters and getters become short bodies. That is purely cosmetic.

Nothing about what gets stored should move. The keys (qm_brandID, qm_startUpBrandID, qm_anal_id, qm_groupName, qm_CountAppLaunch and so on) and the values are untouched. Only the type of the selector argument changes. Existing installs therefore read back exactly what earlier launches wrote. For example, the launch counter still increments from the library copy, and qm_Package still falls back from Library to AppGroup.

Tests should pin down the truth table. A write with Library appears only in the standard suite, AppGroup only in the group suite, and Both in both. A read with AppGroup comes from the group suite, and a read with Library or Both comes from the standard suite. Remove and synchronize should honour the same selection. A static_assert that an integer is not convertible to QMStore guards against someone reintroducing integer constants later. A round trip through Initialize, checking that qm_brandID lands in both suites and qm_startUpBrandID only in the library, confirms the call-site translation.